Searches by name are about to go through a per-collection name index, built on first use, instead of walking the collection. Building that index allocates. The out-of-memory tests still assume that queries never allocate, and they expect any failed allocation to surface as std::bad_alloc. A search that runs out of memory should not throw. It should give the same answer it gives with memory, leave the registry unchanged and leak nothing. The tests need to hold searches to that. They should also bound how much memory an index takes, so large documents stay affordable.

Right now the hook fails only the k-th allocation after Arm. EveryFailure then expects each failed run to throw, to stop at exactly k allocations, to leave the registry unchanged and to leak nothing. It repeats this until a run succeeds with fewer than k allocations. QueriesNeverAllocate fills the tables and runs every query, searches included, with Disarm() expected to report zero allocations. That was true while searches walked the collection. Once a search of a large enough collection builds a name index, it will allocate, and that test fails.

The library-side design is that SearchIndex is noexcept. It catches bad_alloc and returns no index, so the caller falls back to walking. I want the tests to state that contract, not the throw-and-roll-back contract the other operations have. A search should never report an error only because memory is short. So EveryFailure gets an "answers" mode. It first runs setup and the operation with memory to learn the answer. Then for each k it checks four things: the run does not throw, it returns that answer, a second run returns it too, and the registry and leak checks hold as before. The stop condition becomes "made < k" instead of "did not throw", since nothing throws in this mode. The "made == k" check no longer applies, because the walk may go on after the index gives up.

Failing one allocation is not the same as having no memory. A fallback that itself allocates would slip past a single failure. So I add failOn to the hook, which makes every allocation from failAt onward throw, and ArmNoMemory, which fails them all from the first. In the queries test I keep the old assertion for the plain queries. I then build a root of 40 extra leaves, named n0 to n19 twice over, which should be enough to reach the index path, though the threshold is the library's to decide. With no memory at all, the searches must still find tags 9 and 29 for "n5" and report not found for "n20". At least one allocation must have been attempted, and the registry must not change.

The stale-index edge case matters. After the index exists, a rename of tag 9 to "n6" makes it out of date. Under ArmNoMemory the search must still return 29 for "n5" and 9 for "n6", with zero allocations. The index has to re-take the renamed tag within the room it already has.

EveryFailure in answers mode should cover three allocation sequences: the first index of a document, an index that has to grow after 200 more adds, and a fifth index that grows the document's table of indexes. I set a loose minimum number of failure points for each, so each case is known to reach the allocations it is meant to exercise.

Memory gets its own bound. For 2^16 tags, an index should take at most 8 bytes a tag with distinct names, and 24 with one shared name, plus 1024 fixed bytes. The path test now builds the root's index before Arm(0), so its claim that nothing in proportion to the collection is made still holds, with the index bounded separately. The header comment changes to say that searches answer rather than throw.